The shipped Werewolf Lord has Will saves that are too low in its human and hybrid forms. Its figures treat the 6 HD dire wolf part as having a poor Will save. A dire animal's three saves are all good, so its base Will for 6 HD is 5, not 2. As a result, the human and hybrid Will bonuses are each 3 short. The stat blocks should show the Will saves the rules give. The tests that check the lord's figures, and the check that its forms agree, should expect those corrected values.

Today the rules-figures test for the lycanthropes expects the Werewolf Lord to have a human-form Will of 10 and a hybrid-form Will of 8. The comment above those cases explains the sums. It splits the lord into a 10th-level fighter with base saves of Fort 7, Ref 3, Will 3 and a 6 HD dire wolf with Fort 5, Ref 5, Will 2, which gives a base Will of 5. The test comparing the three forms carries the same mistake. Its Werewolf Lord row ends in 8 and 10, probably the Will figures the forms are meant to share or show.

The mistake is the dire wolf's Will. A dire animal gets the good progression on all three saves. Good saves for 6 HD are 6/2 + 2 = 5, the same value the comment already gives for Fort and Ref. So the combined base Will becomes 3 + 5 = 8. For the human form that gives 8 + 1 for Wis 12, + 2 resistance, + 2 Iron Will = 13. For the hybrid form it gives 8 + 1 + 2 = 11. Fort and Ref already use the dire wolf's good value of 5, so they stay at 16/12 and 17/12. Hit dice, hit points, armour class, touch, grapple and CR are unaffected.

I could adjust only the expected numbers, but the test exists to check the shipped data against the rules. The creature data itself probably needs a look, so that its Will entries for these forms move by the same 3 and the stat blocks agree with the tests. The comment should also say why a dire animal's saves are all good, so nobody reverts this later by reading the dire wolf as an ordinary animal. I'll also want to confirm the Dire Wolf Form entry. It appears in the forms-share row, and its Will may rest on the same wrong base.

In the forms-share check, the Werewolf Lord row keeps 16 HD, 132 hit points and 14 as before. Only the last two values change, from 8 and 10 to 11 and 13, each up by the same 3 as the rules figures. Whatever those two fields compare, the new values must stay consistent with the human Will of 13 and hybrid Will of 11 that the first test expects. Otherwise the two tests will disagree.

The tests should pin {16, 12, 13} for the human form and {17, 12, 11} for the hybrid form. The 11 and 13 in the forms-share row must match those numbers. The touch-AC assertion on the lord's statblock that follows the cases should keep passing without change.